When undo or redo fails because the stored snapshot can't be restored, the entry goes back on its stack, but the status bar says "nothing to undo" or "nothing to redo". That message is misleading because history exists and simply couldn't be applied. The user should see a message saying that the history step is unavailable.

Today, KanbanGUI::undo and redo pop a target snapshot and try restore_history_snapshot. If the restore fails, the target is pushed back and the status is set to status_nothing_to_undo or status_nothing_to_redo. Those are the same messages shown when the stacks are actually empty, so the user is told something false. The existing history test can only assert what the status is not. It checks that it isn't the ready text and isn't the completed text, so it cannot catch this. I'll add one shared catalogue key, status_history_step_unavailable, and use it on both failure paths. One key is enough because the failure is the same in either direction.

The translation test keeps a hard-coded catalogue and counts its distinct keys. I'm adding the key there and raising the expected count from 144 to 145. The shipped translation files probably need an entry for the key in every language too, and that still needs a check. The history test should assert equality with the new text after both a failed undo and a failed redo. It should also keep asserting that the stacks and the tree are unchanged.